The app code keeps a separate record of the six windows solely so the startup test can check their creation order. That record duplicates what the main window already knows and must be kept in sync by hand. Remove it, while the test still confirms the fixed order.

Right now CreateWindows fills an anonymous-namespace array, Created, with Form1, Form4, Form2, Form3, Form5 and FormPlay. DestroyWindows clears it, and CreatedWindows hands it out. Nothing in the program itself seems to need that array. Its only purpose is the test that checks the windows come up in order. I'd like production code not to carry test-only bookkeeping, and the header then drops its array include too. So I remove the array, the accessor and the clearing, and leave the creation and teardown order of the forms alone.

The order is still observable without it. Every form after Form1 is made with Form1 as its parent, and Qt keeps children in creation order. So the test can begin with Form1 and then add Form1's direct children that are top-level windows, using findChildren with FindDirectChildrenOnly and an isWindow check. That should give the same six in the same order. The filter matters, because Form1 has plenty of ordinary child widgets. It only works if each form actually sets the Qt::Window flag, which the Q&A windows do during their setup. The test should fail if any form ends up out of order or missing.